FileHandle's move-assignment and Release are written out identically in each platform's source file, and MemoryMap's move operations sit in its own source file. This duplicated, platform-neutral code can drift between backends. I want one shared definition for this logic, with behaviour unchanged.

Today FileHandle's move constructor is already inline in the header, but the move-assignment operator and Release() are defined out of line. The same two bodies appear in both backend sources, one built on ::close and one on memfs::Close. Neither body touches anything platform-specific. Release swaps fd_ for -1 and returns the old value. Move-assignment guards against self-assignment, calls Close(), then takes other's descriptor. Keeping two copies invites them to diverge, so I'm moving both inline into the class definition. Close() stays declared in the header and defined per backend, because it is the part that really differs.

MemoryMap's move constructor and move-assignment are likewise pure pointer, length and flag bookkeeping. I'm moving them into its header too, which needs <utility> for std::exchange.

Each backend source must drop its own definitions, or the inline and out-of-line versions would collide. Tests should confirm three things. Moving a handle into one that is already open closes the old descriptor. Self-move leaves fd_ intact. Release leaves the handle reporting !IsOpen().